When a project for a non-EFM8 part is loaded, the lock page controls don't show the page range its stored page-lock bitmap describes. The next collection then sends a different bitmap than the one saved. The controls should show the stored range. A project whose bitmap no range can express should be refused at load instead of being quietly altered.

The header declares the settings-image decoder and `RestoredSettings`, but nothing turns a stored 128-byte page-lock bitmap back into the first and last page the spin edits show. In the bitmap a 1 bit means not locked. With "Lock Main Flash" on, the locked pages have to be one contiguous run that ends below `pageRangeLimit`. With it off, no page may be locked. If Lock Main Flash is on and nothing is locked, the range was probably entered upside down, so it reads back as first 1, last 0. That is only possible when the limit is at least 2. When the bitmap fits none of these cases, I return nullopt rather than guessing. Two separate runs, or a page at or past the limit, mean the controls simply can't show it. Clamping would be worse, because it would send a different job without anyone noticing.

I declare the function here next to the decoder so both the loader and the control restore can use it. EFM8 parts stay out of this, because their bitmap is the lock page inside the image. The project reader needs a new refusal code for this case. Restoring the controls has to set first before last, and only after the boxes that move the last page have been set. Tests should cover a single run, no locked pages with the box both on and off, two runs, a run reaching the limit, and a limit below 2.